The result window's toolbar buttons (Scale, Save, Print, Copy, Compare..., Clear comparison, Previous, Next, Help, Advanced) have no Alt+letter shortcuts, so a keyboard user has to reach for the mouse to step through results or save them. Each button should answer Alt with its own letter, and no two buttons may share a letter. Pressing a shortcut should do exactly what clicking its button does, for example moving Next to the following result.

As the result shell form stands, its toolbar actions carry no shortcuts, or at least none that a test pins down. The letters are not simply each label's first letter. Save and Scale both start with S, Compare and Copy both with C, Clear comparison with C as well, and Advanced with A, which Save also wants. So I assign the letters by hand: Scale S, Save A, Print P, Copy C, Compare... E, Clear comparison I, Previous V, Next N, Help H, Advanced G. Each action gets its key sequence set on the QAction itself, so the shortcut and the button run the same slot and cannot drift apart. The form probably needs an accessor, here Action(name), so that tests and other code can find an action by its label text. That means labels must match exactly, including the ellipsis on "Compare...". Where a label shows an underline, I still need to check that the mnemonic agrees with the chosen letter.

The test loads single_population.mp, runs 10 steps, and builds the form on the trajectory kind. It first checks that the ten key sequences are distinct, so a later edit that reuses a letter fails with a clear message. It then checks that every named action exists and has the expected shortcut. Finally it triggers Next and expects the kind to move away from pTraj, which shows the action is wired to the stepping behaviour and not left as a bare label. The test needs QAction included.